Working out a string's ink bounds is wasteful today: for every glyph, every outline point is walked again on each call, even though the font already keeps each glyph's outline. I want the ink bounds to give the same pixels as now while reusing each glyph's bounds, made once.

Right now InkBounds loops over every figure and point of each glyph's cached outline. It shifts each point by 4 to get whole pixels, adds the glyph's position, and unions a two-by-two pixel box into the result. MakeBits also runs PixelBounds over the same outline every time it builds a bitmap. So the outline is cached, but its extent is computed again on every use. I plan to compute the bounds once, next to the outline, inside the font's outline cache. OutlineBounds will expose them and MakeBits will use them too. InkBounds then offsets that glyph-relative rectangle by the glyph's position. This matches the old result only if PixelBounds uses the same rule: each point's pixel plus the one to its right and below. I still need to check that.

A glyph with no points, such as a space, yields an empty rectangle. I skip it explicitly, because unioning an offset empty rectangle could stretch the bounds toward that glyph's position. A test should check that the result matches the old per-point union for a string that mixes spaces and ink, including points with negative coordinates.